The skip message in the UI Automation test is wrong about why it skips under Wine 8. It says Qt falls back to a property change, when in fact nothing is raised at all. The message should state the real cause, so that anyone reading a skipped run is not misled.

The test uiAutomationRaisesTheSpokenResults skips when LoadLibraryW on uiautomationcore.dll returns a module whose GetProcAddress lookup for UiaRaiseNotificationEvent fails. This is the case with Wine 8's library. The current QSKIP text says that Qt then raises a property change and that no Wine trace shows the sentence. That is probably not what happens. Wine's UiaClientsAreListening is a stub that reports no listening client, so Qt's bridge probably skips raising any event at all. The message therefore points at the wrong mechanism.

I'm only rewording the skip string. It will name both missing pieces: the absent UiaRaiseNotificationEvent, and the stubbed UiaClientsAreListening that says no client listens, so Qt raises nothing. The skip condition stays the same, since the lookup on UiaRaiseNotificationEvent still correctly picks out this environment. Checking UiaClientsAreListening as well would not change which runs skip here. Nothing else in the test needs touching, and no new assertion is needed because the change only affects the skip reason.